The message box layer only offers fixed button sets: Ok, OkCancel, YesNo and the like. Some decisions need more than that. One example is the Wren import summary of refused lines, where the user decides whether to append the other lines or nothing at all. These decisions need buttons labelled with the actual choices. Such boxes must also be scriptable in tests, just as boxes and prompts are today.

Today the header has, among others, three pieces that matter here. `show` takes a `Buttons` enum and returns an `Answer`. `prompt` asks for text. The `Script` struct answers both in tests from queues, falling back to the first button or the default text. Nothing lets a caller give its own button labels. The import summary could be forced into Yes/No, but that turns a plain choice into a confusing question. So I want a free function that takes a list of labels and returns the picked index. It returns -1 when the box is closed by Escape without a choice. A `defaultChoice` says which button Enter presses. The same entry point goes on the `Boxes` interface as a pure virtual, so the real Qt implementation can build a `QMessageBox` with custom buttons.

For tests, `Script` gets a `choices` queue of indexes. The fallback when the queue is empty is the default choice, and I'll note that in the comment. `Shown` gains a `choices` list so a test can check which buttons were offered. Existing aggregate initialisers in `show` and `prompt` need an extra empty member to stay complete. Without a window, `choose` should log the text and return the default. Tests should pin down three things: the scripted index is returned, the default is used when the queue is empty, and the offered labels are recorded in `shown`.